Tests cannot check that stopping or ending an encoder waits for its worker thread to exit completely. If the call returns while that thread is still winding down, a process could exit and run leak checks while worker code still runs. Tests need a way to detect this.

The test utilities have a Signal that tells me a callback ran, but nothing that tells me the thread which ran it has finished. A flag set at the end of the callback does not prove that. The worker can go on after the callback returns, and only a join shows it is gone. So I hook thread exit itself. A thread_local marker's destructor runs while the thread ends, before any join on it returns. When a callback calls watch(), it points that thread's marker at the watch's shared flag. The marker's destructor then sets the flag as the thread exits.

To make a missing join show up reliably, the destructor sleeps 200 milliseconds before storing true. A stop() that does not wait then almost surely returns while the flag is still false. The flag is held by shared_ptr, so the marker can outlive the watch object. Threads that never call watch() hold a null pointer, and their destructor returns at once. I still need to check that the header's ThreadExitWatch holds exited_ as a shared atomic<bool> and exposes exited(). The audio and video encoder tests should assert exited() right after endEncodeAudio() and stop() return.